If an installer run is killed after removing vexa-core, vx.conf goes with it. The next run finds no vx.conf, so the farm's settings, such as its domain and supervisor, are lost for good. The remembered farm settings need to survive such a kill and come back into vx.conf when it is reinstalled.

Right now keepFarmSettings holds the remembered settings only in keptFarmSettings_, in memory, and it returns early when vx.conf is missing. A run killed between the removal and the reinstall loses them, and the next run starts with nothing. The header comment has to say this too. I'll keep the settings in a file in the state folder, exposed through a private keptFarmSettingsPath. A public forgetFarmSettings deletes that file at the end of the actions, once vx.conf is back. The file left by a killed run should win over what vx.conf holds now, because that may be a stock file from the reinstall. The page also has to call keepFarmSettings before recoverInterruptedRun, since the repairs may reinstall vexa-core.

A related gap is in updateLocalConfig. It skips any key the file already contains, so a stock vx_supervisor = localhost blocks the farm's value from coming back. It should compare values instead. Whatever gets written should also update the kept values. Tests should pin two cases. First, an upgrade restores the farm's supervisor over localhost. Second, after a killed run, the next run restores both settings into the reinstalled file, and forgetFarmSettings then removes the saved file.